The save-folder dialog writes straight into the main window's save-folder text field, which it must be handed when it is built. That ties the dialog to one particular widget. It also makes the dialog awkward to test, and awkward to drive from anything other than that field. The dialog should instead just report which folder was chosen with OK, or that none was. The caller then decides what to do with the answer.

Today Form1 holds a QLineEdit& text1_ and takes it in its constructor and in the static showFor. On OK, acceptFolder sets the field to Dir1->path(). It then reads the field's text back and appends the path separator unless the text already ends in one, which is the root-folder case. Cancel and the other exits leave the field untouched. The field is really the caller's business, and the tests currently have to own a QLineEdit and seed it with an old value just to observe the result.

I'll drop the field reference and keep a std::optional<QString> chosenFolder_ instead. It stays empty until OK and gets set to the path with exactly one trailing separator. The constructor becomes explicit with only platform and parent. showFor turns into a static that returns the optional after exec(), read from the dialog before the unique_ptr deletes it. I'm computing the separator on the local string rather than on whatever the field would hold afterwards, so the result no longer depends on how a QLineEdit treats the text. Callers that used showFor, probably Form2 or its controller, need updating to write the answer into their own field only when one comes back. The tests should pin down that OK from the work folder yields work plus "/", that OK from "/" yields "/", and that chosenFolder is empty before OK. They should also check that chooseFolder leaves no dialog behind.